The boundary preparation code builds finished report wording for its messages, such as raises of b and analyses with no subject entered, then passes that text on. The report and the batch bounds command each want to word and place these messages their own way. Preparation should report plain facts, and each destination should turn them into lines. The batch tool's standard-error output must stay worded exactly as the report words it.

At present the batch tool's DiagnosticLines implements MessageLines. Its write passes each line to a DiagnosticSink under diagnostics_unit_boundaries, and write_pair writes its two lines in order. settle_b takes a MessageLines&. The engine's settle functions build their text with free_line and the *_line helpers and hand it over as lines. Because of that, the engine carries report wording, and a receiver that only wants to count Siegmund raises has to count lines and divide by two.

With the engine switching to a MessageSink that receives RunMessage values (kind, value, replicate), DiagnosticLines becomes a MessageSink. Its message() expands each message through message_lines from report/results_lines.h and writes every resulting line to a SummarisedDiagnostics, so the stderr wording comes from the same source the report uses. I give settle_b a MessageSink& as well. The DiagnosticSink no longer appears here, and the SummarisedDiagnostics wrapper probably takes over the grouping, but where it is built still needs a look. The bounds test should keep pinning the summarised stderr text, "The present b is too small. (repeated N times)" followed by "I will increase b by 0.1.", with N now counted from siegmund_b_increase messages.